When a download is waiting on a server, a dialog that something opens on top of the wait (for example a message box running its own loop) cannot be closed, even after the request has timed out. The download's wait cannot return until that box goes away, so the user can end up stuck in front of a window that will not close. Such a box should close normally. The stalled-server test should also show that the configured time-out, and not some earlier or much later one, is what ends the wait.

Today the input blocker that runs during a request swallows mouse, keyboard, tablet and drop events. It also swallows every close event that reports itself as spontaneous. The intent was to stop the user from closing windows mid-download. The trouble is that a close started from code, such as a dialog's accept after a button click, arrives looking just like the user's own close. So a box opened while the download is waiting gets its close eaten. Its exec never returns, and the wait beneath it cannot finish. That is a deadlock the user can only escape by killing the program.

I will let close events pass through the blocker untouched. I could try to tell a code-driven close from a user-driven one, but the event gives no reliable way to do that. The extra protection is not needed anyway: the windows under the modal dialog that runs the download already refuse closing. The comment above the blocker has to change to say that close events pass and why, so nobody puts the filter back. Mouse and keyboard swallowing stays as it is.

For the test, I open a QDialog through a queued invokeMethod so that its exec starts inside the download's wait against a stalled server with a short time-out. A single-shot timer fires after the time-out has passed and clicks the dialog's close button. It then records whether the box is hidden. A second timer rejects the box later so a failing run does not hang forever. The download must throw, and the click must have closed the box. I still need to check how long the blocker stays installed relative to the nested loop. If it is still filtering when the click arrives, the simulated mouse click itself might be swallowed, and the test would then pass or fail for the wrong reason.

In the existing stalled-server test I also want to pin the timing. I wrap the download in a QElapsedTimer and require at least 500 ms, allowing a coarse timer to fire slightly early, and less than 10000 ms. That proves the configured time-out is what ends the wait, rather than some default or an immediate failure.

The headers test currently sets an application-wide proxy pointing at a freed port and resets it at the end. If an expectation throws or the test aborts partway, that global state can leak into later tests. Proxy bypass is probably better covered elsewhere, so I will drop the proxy juggling from this test. The QNetworkProxy include goes with it, and QDialog and QElapsedTimer are added.